The tools each report bad options in their own way: tqv-record prints its own "Try tqv-record --help" line, and tqv-snapshot prints either a bare message or a generic usage line. The shared card-library option handling should cover the whole command line, so that every tool reports usage mistakes in the same way, with one exit status.

This file installs a Qt message handler. When Qt cannot open a window, the handler takes the first sentence of Qt's message and writes it through CardLibraryOptions::writeMessage, together with the advice on what to set. It then calls std::_Exit with CardLibraryOptions::FailureStatus. I am renaming CardLibraryOptions to CommandLine, because the class now owns the shared usage-error path and a step to quieten Qt, not only the card-library flags. So this handler only needs to follow the rename: same header, same writeMessage, same FailureStatus. What it does does not change.

I keep std::_Exit. A failure here happens inside Qt's startup, so a normal return is not possible. The record and snapshot tools also change, to call CommandLine::usageError and quietenQt. A test should check that a display failure still writes the one-line message and exits with FailureStatus.